Loading a large LWO2 file waits for the whole walk over its chunks before any layer's points, polygons, tags or maps are decoded on the workers. Decoding should overlap the walk, so large loads finish sooner. A file that holds less than the walk counted must still give whole records and a report.

Today the header comment on readLwo2Object says the layers' data are decoded on the workers only once every chunk has been walked. So the walk and the decoding run one after the other, and the workers sit idle through the whole walk. I want the walk to hand over a batch of chunks as soon as it has met them, while it keeps reading. Each worker should read its stretch on its own from the file's descriptor rather than through the shared FILE stream, so it never contends with the walk's position. That means the stream passed in must have a file descriptor, and the header comment has to say so, since callers could otherwise pass something like a memory stream.

Stretches hold at least lwoItemsPerStretch items, but for a job's last, and a batch smaller than lwoItemsWorthThreads stays on the calling thread. The edge case is a file that shrinks under the reader after the walk counted its items. A decoded stretch must then zero the records it could not fill and set cutShort. It must never leave junk behind, and it must never write past the job's count. The new test pins this down for each job kind, using a file that is one byte short and a second stretch that starts past the file's end.